When gsbtool exports to the map-table format ("export tab") over a table that another program currently has open, it replaces the table's files underneath that reader anyway. The reader can then get a mix of the old and new table, or a broken read. A table that is being read should not be replaced. The export should be refused, with a message on stderr that names the file and says it is left as it was, and the run should fail. Once nothing is reading the table any more, the same export should replace it normally.

Today an export writes its output files under a reserved name beside the target, and `staging.PutInPlace(stem)` renames them into place once the whole export has succeeded. That works for formats made of independent files. A map table is different: it is a set of companion files (.TAB, .DAT, .MAP, .ID, .IND) that the map-table library opens together and guards with its own locks. A plain file-level rename over a table another program has open ignores those locks. The reader's table gets swapped out from under it partway through a read. Two writers into one name could also interleave their files.

I want the "tab" format to go into place through the library itself. That means opening the staged table with the layerio API and calling `PXRenameTable` to the output's base name, so the library's locking and replace rules apply. A table that is held open is then refused and left untouched. The other formats keep using `staging.PutInPlace`, since they have no such library and no such locks. Teaching the generic staging code about table locks would mean reimplementing the library's locking, so deferring to the library is the natural choice. The helper initializes the interface, opens read-write, renames, closes, and shuts down. It keeps the first error code it meets, so a close failure does not hide a rename failure. On any error it prints "cannot be replaced: it is open in another program or cannot be written (error N); it is left as it was" and returns false, and the export returns 1. The header comment describing outputs also needs to mention this path, and the file needs to include layerio.h.

Edge cases: the rename has to stay within the same folder. It takes only the base name, which matches how staging writes beside the output. Initialization failure is reported with the same message. I also need to confirm that when the rename is refused, nothing staged is left lying around. The test checks the directory contents afterwards.

For the test, I need a reader that really holds the table open. I build a large table from the shared US counties data with the lio tool, dump it through popen, and read only the first 4096 bytes. The output is more than the pipe holds (I assert it exceeds 1 MiB), so the dumper blocks with the table open. While it is blocked, the export must fail with kFailed, print nothing to stdout, and give the exact stderr message with error 825. The reader must then finish with exit 0 and output identical to a solo dump. The file set must be unchanged. A second export, run after the reader closes, must succeed, and a dump must show the new table beginning with "fields 2".